Laying out or drawing a long section that has many font runs gets slower far faster than its size grows. Each piece, line and lookup walks the whole run list from the start, and drawing paints every line even when it is far outside the clip. Large documents with heavy formatting should lay out and repaint in time close to linear in their length. Visible output and hit-testing must stay exactly as they are now.

Right now TFontList::GetRunAt walks runs from index 0 until it finds the first run with Pos >= pos. RunLengthAt also scans from the start for the first run whose Pos is above pos. Layout calls these once per piece, so a section with many runs does work quadratic in its size. The runs are kept in ascending Pos, so I can replace both scans with lower- and upper-bound binary searches. For GetRunAt I need the first run with Pos >= pos, and for RunLengthAt the first run with Pos > pos. The result must match the old behaviour exactly. An exact match or index 0 picks low, otherwise low - 1 is picked. When nothing qualifies the result is count - 1. An empty list returns nullptr, and I will also set index to -1 there; the old code happened to set it the same way.

Other spots have the same problem and change alongside this. FinishLine loops over every run, and it can instead start from GetRunAt(start) and stop once Pos reaches the end. PieceLength scans for object bytes, and a next-object table built in UpdatePrefix can replace that scan, built only when the buffer holds object bytes. Draw can skip lines outside the clip while still setting DrawX and DrawY so hit tests keep working. Tests should cover several things: a pos before the first run, equal to a run Pos, between two runs, and past the last run. They should also cover an empty list and a run list that does not start at 0. For each case, compare the index and the run length against what the linear version gives.